When a backup zip cannot be opened for writing, the backup simply fails and reports no error text, so a job can treat it as a success. The failure should carry a clear "can't write backup" message. Empty files should still go into the backup, handled the same way as by the other batch operations.

Right now `writeBackup` returns false as soon as `ZipArchive::openForWriting` gives back nothing, and it calls no `onError`. Elsewhere the error text decides whether a job reports failure. The send paths already call `onError` for this reason, through the new `sendReported`, and `onError` now falls back to an unknown-error text instead of an empty one. A silent false here breaks that rule. So I report `LinkTexts::cantWriteBackup` before returning. I need to check that this text exists among the link texts and add it if it doesn't.

`archiveFile` carries its own inline version of the rule that a zero-size file needs no fetch and is just an empty `QByteArray`. The batch downloads now share that rule through `fetch`, so I call `fetch` here too rather than keep two copies.

A test should point the backup at a path that cannot be written and check that an error is emitted. It should also check that an empty calculator file ends up as an empty zip entry.